File names can hold anything the file system allows: line feeds, tabs, escape sequences, C1 controls, line and paragraph separators, and the marks that reverse text direction. When such a name appears in an alert, question, title or status line, it can split the message across lines or flip the text after it. Today only bytes that are not UTF-8 are escaped, and the folder-compare view has its own, different rule. Every place that shows a name should follow one rule: ordinary names appear as they are, troublesome characters appear as escapes, and two different names never look alike.

Right now LocalPath_Shown does one thing. It turns each lone escaped byte, a code unit in the kEscapeBase+0x80 to kEscapeBase+0xFF range that is not preceded by a high surrogate, into \xNN. Every other character passes through untouched, including newlines, ESC, U+2028 and U+202E. Callers have started patching around this. namesNotInPatch chains .replace calls for \n and \r, and CompItem_DisplayName decodes bytes itself, escaping backslashes only when the name fails UTF-8. So the rules differ depending on which text shows the name, and none of them stops a direction override or a C1 control.

I want a single function to own the rule. A character "breaks the line" if it is a C0 or C1 control, DEL, a Line or Paragraph Separator by category, an embedding, override or isolate (202A–202E, 2066–2069), or a direction mark (200E, 200F, 061C). \n, \r and \t get their familiar escapes. Anything else below 0x80 becomes \xNN, and anything at or above 0x80 becomes \uNNNN. That last split matters. The C1 control U+0085 has to stay distinguishable from the stray byte 0x85, so the control shows as \u0085 and the byte as \x85.

Backslashes need care. If I always doubled them, ordinary names like "a\n.txt" would look odd everywhere. If I never doubled them, "a\\n" plus a real newline could read the same as a real newline plus "\\n". So I make a first pass. If nothing in the name needs escaping, it comes back exactly as it was. Once any escape happens, the name's own backslashes become \\, and then no two escaped names can spell each other. I'll pull the byte test into isEscapedByte so both passes share the surrogate check.

Not every consumer is for the eye. A patch's file names are read by other programs and must keep their real newlines and characters. For that I'll add LocalPath_BytesEscaped, which escapes only the non-UTF-8 bytes. It lives in the header next to a rewritten comment for LocalPath_Shown. CompItem_DisplayName then becomes LocalPath_Shown(LocalPath_FromBytes(name)). namesNotInPatch drops its replaces. Other places that print raw file names, such as the language import messages, should route through LocalPath_Shown; I still need to look for more of them.

The test should be a table, with each row checked through both CompItem_DisplayName and LocalPath_Shown with a "/top/" prefix. The rows: plain text, accented, Hebrew, Arabic and CJK names unchanged; a ZWJ emoji sequence unchanged; a lone backslash name unchanged; the shared odd name with a newline, a return, a tab, an override and a bad byte; ESC, DEL, VT and FF; C1 controls next to raw bytes; U+2028 and U+2029; isolates and marks; and a backslash next to a real newline. Beyond the table: inequality checks for the two spoofing pairs, and that LocalPath_BytesEscaped keeps the controls while escaping only 0xff.